The native entry points hold the Python interpreter lock for their whole run. That includes building an FMIndex and running its count and locate queries, as well as the suffix-array, substring-statistics and duplicate-finding functions. On large texts these calls take a long time, and other Python threads cannot run until they finish. Callers want to run these calls from several threads in parallel, or keep a thread responsive while one runs. The results and error behaviour must stay exactly as they are today.

Today `fm_new` converts its arguments, calls `fm::build_fm_index` inside a `std::make_unique<fm::FMIndex>`, and then allocates the Python object, all with the GIL held. `fm_count` and `fm_locate` call `fm::count` or `fm::locate` on `record_of(self)` and wrap the result in `py_int` or `to_u64_array`, also under the lock. The heavy work is pure C++ over byte spans and does not touch the interpreter, so there is no reason to block other threads while it runs.

I plan to pull every interaction with Python out of the heavy region. That covers argument conversion, `record_of(self)`, `tp_alloc`, and building the result objects. Only the pure computation goes into a lambda that runs through a small RAII helper, which releases the GIL and reacquires it on exit. Reacquiring on every exit matters because a C++ exception thrown by the build must still reach the existing error mapping with the lock held. I take the index reference before releasing the lock, so `self` is never dereferenced through Python machinery without it. The `data` and `pattern` spans probably point into buffers kept alive by the argument references, but that still needs a look. I am applying the same pattern to the suffix-array, LCP, BWT, statistics and duplicate-finder entry points. For `with_search`, the suffix array is returned alongside its range so the span stays valid.

Concurrent `count` and `locate` calls on one shared index now run truly in parallel, so those functions must be read-only. I need to check that. Tests should cover two things. First, results are unchanged. Second, several threads querying one index, or building indexes, get correct answers, and errors raised during a build still surface as the same Python exceptions.